Several command-line tools parse numeric option values (decimal, or hex with a 0x prefix, checked against a range), and each carries its own hand-written copy of that parsing. The image generator for test EEPROM files and the virtual-scope launcher both do this, with slightly different code and different integer types. The copies can drift apart, so one tool may accept a value that another rejects. The aim is one shared way to read these values, so every tool accepts the same spellings and limits. The generated images and the tools' existing options must not change.

The generator has a private `number` helper in its anonymous namespace. It copies the text into a std::string and strips a leading 0x or 0X, but only when the string is longer than two characters. It then runs std::from_chars into an unsigned long and requires that the whole string was consumed and that the value lies in [min, max]. The virtual-scope `number` does nearly the same thing with a `skip` offset and a signed long, then calls `usage` on failure. Two copies of the same small parser is the real problem. I want both tools to call one `sim::parseNumber(text, min, max, value)` in simulator/options.h, so the accepted syntax is defined in a single place.

The shared function works on `long`, which matches the launcher's existing signature. Rather than keep an unsigned overload or cast at every call, I switch the generator's `size`, `vendor` and `product` to `long`. The `target` pointer becomes `long*` and `max` becomes `1L << 20` for size and 0xFFFF otherwise. The minimums stay as they are: 11 for size and 0 for the ids. A wrapper in the generator that converts to unsigned would only keep a second layer around, so I'd rather the tool take the shared type directly.

Going signed has a knock-on effect in the image-building loop. It compares `image.size()` against `size` and subtracts from it, which would mix signed and unsigned. So I add one `const size_t bytes = static_cast<size_t>(size)` after parsing and use it in the loop condition, the `room` and `last` computations, and the final pad-to-size resize. The cast is harmless because `size` has already been checked to be at least 11. The seed still uses `uint32_t(size)`, and the header still truncates `vendor` and `product` to bytes, so the output for a given size should come out byte-for-byte the same. With the old from_chars into unsigned long, a leading minus sign fails to parse. With a signed target it may parse, and only the min check rejects it. For the ids the min is 0, so "-1" is still refused, but I should confirm parseNumber does the range check and not just the parse. I also want it to keep the old edge behaviour: a bare "0x" is not taken as a prefix and fails as trailing garbage, and an empty string fails.

Both files drop `<charconv>` since they no longer call from_chars directly. The launcher keeps its `number(option, text, min, max)` wrapper for its error message, but the body collapses to one call. The build setup for these tools probably needs to link whatever provides options.h, and that still needs a look. Other tools in the project may carry the same hand-written parser and could move over too.

Tests should fix the parser's contract. It should accept decimal, 0x and 0X hex, and exact min and max. It should reject values just outside the range, trailing characters, an empty string, a bare "0x" and negative input against a zero minimum. For the generator, a fixed `--size` should still give identical bytes, and sizes 10 and 1048577 should be rejected.